The battle sheet has no undo. One slip wipes work that may have taken many ticks to build: a clear of the wrong side, a stray paste, a wrong combat report, or a step back that drops later ticks. Players want Undo and Redo for every change they make to the battle. Each undo should bring back the cells, the current tick, the tick history and a report's view exactly as they were. A whole spin or paste should count as one change. Actions that change nothing should leave no step to undo, and a new change should end redo.

Right now the battle sheet holds the cells, the results panel, the current tick, the tick history and a flag for a parsed report's view, and every command writes over them in place. StepBack cuts the history down to the tick it returns to. ClearGrid rebuilds the captions and empties the history. ClearDef and ClearAtt blank a whole column. Nothing keeps an earlier state, so none of these can be taken back. Outside callers also change the sheet cell by cell: typing, spinning, pasting, opening a battle file and applying a report.

I'll undo by snapshot, not by writing an inverse for each command. The commands cascade: StepForward saves the inputs, extends the history, carries survivors forward and recalculates, and a report replaces the panel with its own figures. Reversing all of that by hand would be fragile. So BeginChange takes a snapshot of the battle, and the outermost EndChange pushes it to an undo history, but only if the battle now differs (SameBattle). That keeps a clear of an empty side, or an edit typed and then cancelled, from becoming a step. Changes nest, so when a file load or paste steps forward inside its own bracket, the whole thing is still one step. A spin that recalculates five times is one step too. A small guard object, SheetChange, opens and closes a bracket for its lifetime, so the early returns in the commands still close it. The step and clear commands bracket themselves. The UI callers for typing, spins, paste, reports and files will need to bracket their own work, and I still need to check each of those.

Cost matters because the history is a vector of TickInputs (132 strings per tick), and every outermost bracket takes a snapshot. I'll keep a version number that HistoryChanged bumps, and let snapshots share one immutable copy of the history until the version moves. That means StepBack bumps the version only when the size actually changes, and ClearGrid only when the history was not already empty. Restore has to put the shared copy and its version back, so that an undo does not force a fresh copy. Since snapshots now carry TickInputs, the alias moves out of this header to wherever the snapshot type lives, and this header includes the undo history.

There are a few edge cases. Undo or Redo called while a change is open first closes every open change, so a change in progress is undone as a whole. EndChange with nothing open must then do nothing, because the callers' own closings still arrive afterwards. Undo restores the report-view flag and the results, and it must not recalculate when a report view comes back, or the report's own held and lost figures would be replaced. Otherwise it recalculates and returns any error message the usual way.

The tests should apply each kind of change to a battle at tick 2 with a history: a typed count, a whole spin, the three clears, both steps, an opened file and a paste. Each one should come back exactly on undo and exactly again on redo, with redo then exhausted. They should also check that actions which change nothing leave no undo, that the history keeps a hundred steps and that a new change ends redo, and that undoing a wrong combat report restores tick 3, its history and the cells, while redo brings back the report's figures.